Movable memory handles need a stronger guarantee. Blocks come and go all the time, and the storage behind them is reused. A handle that has already been freed must keep being refused by GlobalLock, GlobalSize and GlobalFree. It must never start reaching whatever block now sits where its block used to be. Handles also must not be plain pointers, must not be null, and an arbitrary small integer must not be taken as a valid handle. Without this, a stale handle can quietly corrupt an unrelated live block.

The existing test covers a single movable block. It locks, unlocks and frees it, then checks that a second GlobalFree returns the handle and that GlobalLock returns null. That only shows a freed handle is refused while nothing else has been allocated. The risky case is reuse. If handles map to slots and a freed slot is handed to the next allocation, a stale handle that is judged only by its slot would resolve to the new block. Telling them apart probably needs something like a per-slot generation folded into the handle value. I want to pin the behaviour down before relying on any particular encoding.

The test needs churn, not a single pair of calls. Over 300 rounds I allocate with GMEM_ZEROINIT at sizes cycling through round % 7, which includes zero. After each allocation I check through a lock that the first byte reads zero, and keep the handle. On every third round I free a live handle picked by a fixed formula, so slots really are vacated and refilled out of order.

Afterwards every freed handle must give null from GlobalLock, 0 from GlobalSize, and itself back from GlobalFree. live_blocks must equal the number still held. Freeing the rest must bring it to zero. GlobalLock on a made-up handle value of 16 must also return null, so small integers are not mistaken for handles. I need std::uintptr_t to build that value, so the test includes <cstdint>.